Without a reference alignment, the advisor ranks candidates only by agreement. A trained model of candidate quality exists, but the advice cannot use it to rank candidates. It also cannot report each candidate's predicted Q, or say which estimator ranked and from which model file. Users need that to trust and compare the choice.

Today the advice record in this header keeps, for each CandidateResult, the Q and TC against a reference and an agreement score. Advice itself records the front, the table, the warnings and the ranked results. Nothing says which estimator ranked when there is no reference, so the report can only say "agreement". The choice model is becoming a predictor of Q. I need somewhere to keep each candidate's prediction, with a hasPredicted flag beside the value, following the pattern of hasAgreement and agreement. Advice needs the chosen Estimator (kAgreement by default), the path of the model file and the loaded ChoiceModel. The JSON writer can then emit the cross-validation figures without reading the file again.

Keeping the model inside Advice means including choice_model.h here. modelPath should be "" when the learnt estimator is not used. The advisor probably clears it when the model's default is agreement. The merge gets no prediction, so hasPredicted stays false and the tables print NA for it. The table, the JSON and the ranking must all follow. A test should fix the new "predicted" column and the estimator block in the output.